When the input's encoding is detected rather than given, a stream that opens with a long run of ASCII is scanned again from the current position on every piece until the first non-ASCII byte. The work grows with the ASCII lead-in. Detection should look at each byte only once and still decide correctly, separately for each file.

Today, while `enc` is still Unknown, `ProcessStream` calls `DetectAhead` before every `reader.Next`. `DetectAhead` peeks up to `reader.Cap()` bytes and walks from offset 0 looking for a byte at or above 0x80. With hundreds of kilobytes of ASCII, each piece rescans nearly the same window, so the cost is repeated for every piece. I want to remember how far the stream is already known to be ASCII and resume from there. That needs an absolute position, because the reader's buffer start moves. So `InputReader` gets a counter that `Fill` adds to when it memmoves the front away, and a `Position()` accessor. I prefer this to detecting once on a large read-ahead because the peek is bounded by `Cap()`.

On each call I clamp the resume offset to `ahead`, fall back to 0 if the stream has moved past the mark, and update the mark. The state lives per stream, in `ProcessStream` and `ImportUserDict`, so each file starts fresh. The test should put well over a buffer's worth of ASCII before UTF-8 text, then follow it with a GBK file. It should check that both come through unchanged.